Chunk digests from a patch manifest are carried everywhere as 64-character hex strings. They are parsed as text, used as map keys and compared as text, even though we compute hashes as raw 32-byte values. I want a valid manifest digest held as its bytes so it can be compared directly with a computed hash. A malformed one must keep its exact text, so nothing the manifest said is lost or quietly rewritten.

Today `PatchChunk::sha256` is a `std::string`. The reuse plan's `pieces` map is keyed by that text, and the callers that track downloads hold `std::string_view`s into it. Checking a computed hash against a manifest entry means formatting the hash with `digestString` and comparing strings. I plan a manifest-digest value that decodes the hex into a `Sha256Digest` when `isDigest` accepts the text, and otherwise keeps the original string. Its `text()` gives back exactly what came in, and comparing it with bytes is true only for a well-formed digest. The other option is to keep strings and parse whenever a comparison is needed. That keeps the formatting cost and leaves malformed entries mixed in with good ones.

Upper-case or wrong-length hex is not a digest. It must round-trip unchanged and must not equal the all-zero default bytes. I'll split out a `sha256Of` that returns bytes, so `patchDigest` becomes formatting on top of it.

In this test, lookups into `found.pieces` now need the key built from `patchDigest(...)`, probably as a named local, because the map is no longer keyed by plain strings. The `missing` list collects `chunk.sha256.text()`. The download, assembly and cache tests need the same `.text()` treatment.

New tests should pin down four things: the text round-trips for every `IsDigest` case, `isDigest()` on the value matches, "abc" matches its known hash, and a malformed value names no bytes.